Under address or thread sanitizer builds, the test filter's "crash" case does not end the worker the way a plain build does. The sanitizer catches the null write and reports it itself. The host then names the failure differently, and the isolation tests diverge between builds. The crash should end the worker by SIGSEGV in every build.

Today the "crash" branch in Init writes through a null volatile int pointer. In a plain build the kernel delivers SIGSEGV and the worker dies by that signal, which is what the host's isolation tests expect to name. Under a sanitizer, the instrumented store is checked first, or the sanitizer's own SEGV handler takes over and exits with its report. The worker then does not end with a plain SIGSEGV. So the fault has to happen outside the sanitizer's checks, and the signal has to reach the kernel untouched. I'll call std::raise(SIGSEGV) instead, which needs csignal. That gives the same signal as a bad read, with no instrumented access.

Raising alone is not enough, though. The sanitizer still installs a SEGV handler. So the worker's main file should turn off handle_segv, handle_sigbus and handle_sigfpe through the default-options hooks, but only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The header comment should stop saying the crash case dereferences a null pointer. A test should check that the host reports death by SIGSEGV for the "crash" file, and reports it the same way with and without sanitizers.